The status bar's two-line height is stated twice: once as a separate window-level constant and again as the height in the StatusBar1 entry of the control table. The two can drift apart. The table row should be the only place that decides it, with the reason noted beside that row.

Today `kStatusLines = 2` sits among the window constants (`kClientWidth`, `kClientHeight`, `kWindowFontHeight`). Its comment says the longest status text is wider than the window and so wraps onto a second line. The StatusBar1 row in `kControls` already fixes the bar's geometry: y 331 and height 33. That puts its bottom exactly at `kClientHeight` 364. So the number of lines is really a property of that one control, and keeping it as a free-standing count means someone could change the row's height without touching the constant, or the other way round. I am dropping the constant and moving its explanation to a comment directly above the StatusBar1 entry. That way the height and its reason live together, and the row stays unchanged.

Anything that reads `kStatusLines` will stop compiling. Each such use needs a look, and should probably take the status bar's height from the table entry instead. A test should check that StatusBar1 still ends at the client height and is tall enough for two lines at `kWindowFontHeight`.